When "Use File_Names" is on, a sound's name is taken from its file's name. That name should be stored and hashed the way the game reads its own text: in the Windows code page when it fits there. A typed name already is. A file named "Café.cau" should give the same stored bytes and sound identifier as typing "Café". Otherwise the game may not match the entry.

The window test already checks that a typed name such as kTypedCafe is hashed and recorded in the game's code page, with computeSoundId taken over the stored form. The file-name path goes through a different route: the name comes from the file system, probably as UTF-8, rather than from the edit box. That path needs a look to confirm it passes through the same conversion before hashing. Probably it hashes the raw file-name bytes, which would give a different identifier from the typed name for any non-ASCII character.

I want the name taken from a file to reuse the same conversion the typed name uses, rather than adding a second one. For the window test, I extend the existing case. I write a .cau named after kTypedCafe, tick kFileNamesCheckBox, answer the dialog and add it. The archive should then hold three entries, and the identifier of the third entry, at offset 24 + 2 * 56, should equal computeSoundId(stored). The CLI test covers add, build-dir and make-eel in the same way.